The grouping tests have grown past the point of being easy to read. Several cases bolt extra sentences onto the end of an unrelated test, such as an empty sentence, an affirmative counterpart, or a lone pronoun object. Others check things that neighbouring tests or other suites probably already pin down. The same padding is creeping into the verb, contraction, segmentation and lookup suites. Please trim the grouping suite so that each test states one behaviour clearly. Keep the checks that define how groups are formed and how negation and verbs assign case.

Today the grouping suite does more than its test names say. SplitsBySpeechPartWithSpansIndexesAndCounts checks spans, indexes and word pointers, then also runs SudarytiGrupes on an empty TSakinys and expects zero groups. NegatedVerbPutsItsObjectInTheGenitive first checks the genitive on "book" and the nominative on the subject. After that it analyses an affirmative sentence to see case 3, and then "he did not see him" to see a pronoun object take case 1. There is also a whole test for negated "be" keeping the predicate nominative and agreeing in number and person. TargetGetsIndependentCopiesInOrder checks that AnalizuotiSakini copies words into vertinys, that the copies are independent, and that an empty sentence yields an empty target.

The problem is not a failing behaviour. It is that these tails blur what each test is about. When one of them breaks, the test name points somewhere else. The fix I want is removal. I do not want to split each tail into its own new test, because that would grow the suite rather than focus it, and the request is for a leaner suite. The other suites are being trimmed the same way at the same time. They lose near-duplicate rows in the verb-folding table, collapse the contraction feature test, and merge the two SkaidytiZodzius tests.

For each thing I drop, I ask whether a distinct behaviour goes with it. The empty-sentence checks guard against crashes on zero words. Those are cheap, but they are tacked on, so I take them out of both tests. The affirmative accusative is probably exercised by other case-passing tests in this file, such as the ones where a verb passes its case on. I should confirm that before relying on it. The pronoun-object genitive and the negated-"be" agreement are the most specific losses. I still need to check that some remaining test covers the nominative predicate after a negated "be", or accept that the path loses direct coverage. The copy-independence check in TargetGetsIndependentCopiesInOrder is the only place I know of that asserts vertinys holds copies rather than references, so that deserves a look too.

Nothing outside the tests has to change. The fixture helpers Sakinys, Analizuoti and Grupes stay in use by the remaining tests, and aplinka stays in use by the grammar-off test. A helper that only the removed test used, if there is one, should go too, so that nothing is left unused. I must take out whole test bodies, including their closing braces, so that the file still compiles.

What the remaining tests must still pin down: group boundaries and indexes, with words pointing into the sentence's own storage. Determiners and numerals must start new noun groups. A negated verb must put its object in the genitive while the subject stays nominative. The "be" record lookup and the case passed through adverbs must still hold. After trimming, the whole suite should still build and pass. No assertion should have changed meaning, only fewer of them.